The Session's test suite leans on internals that it should not. Tests assign single callbacks to public members such as OnAxesChange. They poke subsystems directly, for example ReferenceAxes().PressLeft. Undo groups are bracketed by hand with OpenGroup/CloseGroup pairs, which can fall out of balance. As the Session's notification and undo plumbing is reworked, the tests here should drive the session only the way a user or a view would. That means subscribing to named events, placing axes with the Axes tool and clicks, and scoping undo groups so they always close. This keeps the tests valid and keeps them honest about behaviour.

Today these tests wire notifications by assigning a lambda to fields like OnAxesChange, which take a mutable Session&. A field allows only one listener, and a second assignment silently replaces the first. The Session is moving to a Subscribe(SessionEvent, callback) model in which Notify walks a per-event subscriber list and passes a const Session&. The axes-history test therefore has to subscribe to SessionEvent::AxesChanged with a const-reference lambda. The rename of IUndoTarget's Restore to Revert probably makes room for the new Session::Restore(WorkFileContent) and avoids two meanings of "restore". The NumberTarget test double has to follow the renamed virtual, or it no longer overrides anything.

EraseEverythingIsOneStep currently places the origin by calling ReferenceAxes().PressLeft({10, 10}) directly. That skips whatever the session does around a click: tool dispatch, the history chosen by ActiveHistory, and notifications. I'll switch to the Axes tool, click at (10, 10) through the rig, and switch back to the Mark tool before EraseEverything. That way the origin goes in the way a user would place it, and the test still checks that erasing clears both the marks and the origin in one step. Returning to Mark matters, because the history in use seems to depend on the current tool.

For NestedGroupsCloseAtTheOuterEnd, the Session code now uses an RAII UndoGroup instead of OpenGroup/CloseGroup. I'll express the nesting with an outer and an inner scoped UndoGroup. The test must still pin that the inner group's close does not end the group: the value-1 and value-2 records stay one step, and the records after the outer scope are separate steps. The assertions after that point stay as they are.